Pack and app names from a descriptor, which become levels of the LVF folder, are judged by a different rule from archive entry names. The descriptor check refuses only a leading separator, a leading drive letter with a colon, and ".." levels. The entry check refuses any name with a colon after its first character. So a name such as "data:x" passes as a descriptor name but is refused as an entry name. The separator characters are also defined separately in several places. I want one rule, read as Windows reads a path, for both kinds of name.

Today the folder-selection code has its own IsSafeEntryName. It rejects a name that begins with "\" or "/". Through NamesVolume it rejects a name with a colon anywhere past the first character, and through HasParentLevel, which walks the levels with EveryLevel, a name with a ".." level. In the unpacker core, IsRelativeName does a similar job for the descriptor's packName and appName. It uses a wxStringTokenizer and a StartsWithDrive that only recognises an ASCII letter followed by a colon. The two rules disagree on any colon past index 0, unless it sits at index 1 after an ASCII letter. On top of that, kSeparators is defined in this file and again in DirectoryMaker, and DirectoryPath has its own backslash-or-slash test.

I'll move the entry rule out to a shared RelativeName header as IsSafeRelativeName and put the separators in PathSeparators as kPathSeparators and IsPathSeparator. This file then keeps only what is particular to selecting folders: EveryLevel, JoinedLevels, DirectoryOfRelativeName and FolderLevelsOf. EntryPath calls the shared rule. I'm choosing the entry rule rather than IsRelativeName because the entry rule follows how wxFileName reads a DOS path, and FolderLevelsOf already defers to that reading. Widening the drive-letter test would still leave two functions to keep in step.

The stricter rule changes behaviour for descriptors. A packName or appName with a colon past its first character now gives ResultInvalidLvfFiles. A leading colon, as in ":x", still passes, as it did under both old checks. An empty name passes too. The header comment for EntryPath has to point at the new name. DirectoryMaker, DirectoryPath and the unpacker core need to include the new header and drop their local copies. While I'm moving things, MakeDirectoryTree goes next to DirectoryMaker. The bare 0777 in MakeLvfLevels becomes kDirectoryMode. I still need to check that kDirectoryMode is defined in DirectoryMaker's header, and that no other caller still uses IsSafeEntryName.

Tests should confirm that entry names are judged exactly as before. For the descriptor, they should confirm that "a:b" as a pack or app name is now refused. "C:x", "\x", "/x" and "a/../b" should still be refused. "a\b" should still be accepted. DirectoryMaker::MakeTree should still record a path only when it ends in either separator.